Several comment lines in the scene-copies header run past the project's line-length limit. The file-level note on states handed on to a scene server, and the comments on noteHandedOn and noteLastEnd, are the ones that spill over. The same overlong-line problem shows up in the matching source, in giveUpPlayer, and in the test that covers handed-on states. These lines should be rewrapped to fit the limit, with no change in meaning. The file note's closing fragment "only that answer or the keep." should also read as a complete sentence, so a reader can follow the rule for when a handed-on hold ends.

The header's long comment block explains that a state keystone hands on to a scene server is not a copy of any process. Keystone keeps that state and hands it to the scene server again at each registration until the server answers for it. Some of those lines, plus the declaration comments on noteHandedOn and noteLastEnd, are longer than the rest of the block and probably break the width the formatter enforces. The sentence on handed-on states also ends on "only that answer or the keep." That fragment has no verb, so it is unclear what the answer or the keep does. I mean to finish it with "does", so that it says only those things end the hold.

I will rewrap the lines rather than rewrite the prose. The wording is precise about which events free a hold and which count a state lost, and rephrasing risks shifting that meaning. Running a formatter over the whole file would also touch code I have no reason to change, so I will break each paragraph only where it overflows and leave the other lines alone. The tricky cases are the short tails: "it." after "frees" and "answer." after "its" will sit alone on their last lines. That looks odd, but it keeps the earlier lines untouched. "answer or the keep does." is the only wording change.

The same limit applies elsewhere, so those spots change with it. The SL_INFO message in noteRestarted gets split across stream operators, with the logged text kept byte for byte. In giveUpPlayer, the source assignment and the if condition are broken without changing any logic. The comments on the test AStateHandedOnHoldsUntilItsSaverAnswersForIt and its step legend are reflowed too. No behaviour changes, so no new test is needed. The existing SceneCopies tests should build and pass unchanged, and a width check over these files should come out clean.